Trailing comments and wrapped declarations across the HID code are laid out in several different ways. Some trailing comments are padded into aligned columns and some are not. Long calls and signatures wrap differently from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, the private members of the controller class carry trailing comments. Those comments are preceded by two spaces on some lines and by wider padding that lines them up in a column on others. That mixture is what the formatter's settings are meant to remove. The same pattern shows up elsewhere: in the udev change watch, the device info structs and the hidapi handle, some comments are aligned and some use two spaces. Wrapped signatures align continuation arguments under the opening parenthesis. The style I am settling on puts exactly one space before a trailing `//` with no column alignment. It breaks long calls after the opening parenthesis, or indents continuations by one level. It writes empty bodies as `{ }`.

I am not aligning everything by hand, because alignment churns whenever a member is renamed. So every trailing comment on these members, such as accessRetryTimer_, failureSaid_, dropped_ and alive_, gets a single space. The member order, types and initializers stay exactly as they are. That matters here because alive_ is constructed in the initializer list and declaration order affects lifetimes. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.